When a project lists a source or sub-project file that does not exist yet, every regeneration of the makefile prints an error for it and counts the makefile as failed. That happens even for commands that only write the makefile and do not build, although a makefile can reasonably be written before its sources are. A project with many missing files also floods the output. I want missing listed files reported only when a build is about to start, where they should still stop the build, with the list kept to a readable length. The makefile should still not be kept, so the next run checks again.

Right now `build_makefile` calls `CheckListedFiles`, which prints one "ERROR: ..." line per missing file as it goes. The result, `listed_there`, feeds both the decision to call `KeepMakefileRegeneration` and the return value, `sound && listed_there`. So any command that regenerates the makefile reports the missing files and gets back a makefile that is not whole, whether or not it builds anything. The fault is that the check is tied to writing the makefile, but it only matters to a build.

I will have `CheckListedFiles` collect its lines into a vector instead of printing them. The lines are stored in a file-scope `listed_file_problems`, next to `project_has_c_sources`, which already carries a regeneration result to `DriverMain`. The vector is cleared at the start of each regeneration so stale entries never carry over. The return value of `build_makefile` drops `listed_there` in both the OK and no-files paths. `listed_there` still guards `KeepMakefileRegeneration`, so a makefile written while files are missing is not kept and the next run looks again. In `DriverMain`, on a command that builds, the stored problems are printed, at most 20 followed by "... and N more", and `makefile_whole` is cleared. This happens before the target-path and C-compiler checks and only when the makefile was otherwise whole, so an earlier failure is not piled on. A non-build command stays silent.

Tests should pin down four things. A non-build command with a missing listed file writes the makefile, prints no error and succeeds. A build in the same state prints the error naming the project file and fails, probably with the build-failed exit code through the existing `!makefile_whole` path. More than 20 missing files print exactly 20 lines plus the count of the rest. A rerun regenerates the makefile instead of reusing the old one.